In batch conversion, the preview shows the text's variables (such as the target file name) without knowing where the file would actually go. The preview should name the destination a real run would write for that source, given the current controls. It should do this without asking questions, creating folders or converting anything.

Today ConvertFile runs with Preview true, but nothing tells the road where the previewed file would land. The real destination only comes out of TBatchRunner's walk over the input tree. That walk applies the name pattern, case, counter (reset per folder unless ContinueSN) and the output folder. RunBatch builds the options inline, and RunBatch is the only place the runner gets made. Computing the name separately would drift from the run's numbering, so I want the runner itself to plan. It walks the same tree but records the destination for the matching source and stops, without making folders or calling KeepResponsive. It then restores its options and counter so a plan made between runs does not disturb the run's state.

On the tab I split out Runner(), which creates the runner lazily with its callbacks, and RunOptions(). RunBatch then uses both. PlannedDestination overrides BesideSource and OutputFolder from the live controls, because FBesideSource and FOutputFolder are only set once Start has checked them. It expands a relative folder against the shell list's path when that path exists. In beside-source mode I prefix the source's directory. When the tree lacks the source, the result is empty. Tests should pin down that counter numbering matches a real run, that nothing is created on disk, and that state is untouched after planning.